When a TCX file is being read and memory runs out while points are added to a track, that track is quietly dropped and the load carries on as if the track had simply been too short. The user ends up with a partial result and no sign that anything went wrong. Running out of memory should make the whole load fail, the same way it would anywhere else. Only a track with fewer than two points should still be skipped. A few over-long lines in the reader and writer should also be wrapped to the project's line length, with no change in behaviour.

Today `ReadTrack` builds a `CTrack` from the Trackpoint children and returns null in two cases. One is `track->AddPoint(...)` returning false. The other is `track->FinishLoad()` failing because the track has fewer than two points. `CollectTracks` keeps only non-null results, so both cases look the same to the caller. The comment above `ReadTrack` admits this: "null when it has fewer than two points or memory ran out." A short track being dropped is intended. An allocation failure being treated the same way is not, because the load then reports success with a track missing.

As far as I can tell, `AddPoint` only fails when it cannot grow its storage. So the honest fix is to turn that case into a real allocation failure. I will throw `std::bad_alloc` there. It then travels up through the `VisitDescendants` lambda and `CollectTracks` to whatever handles allocation failure for the load as a whole. I still need to check where that handler sits. I also need to confirm that nothing between here and there swallows exceptions, and that `VisitDescendants` is not declared noexcept. The other route the code suggests is to return a status from `ReadTrack` and thread it out. That route fights the visitor: its lambda already uses its bool return to mean "descend or not". A second channel would need a captured flag and an extra check in `CollectTracks` after the visit. An exception is what an out-of-memory failure would produce anyway if `AddPoint` had let it escape, so mirroring that keeps the behaviour uniform.

The null return from `FinishLoad` stays as it is, so tracks with fewer than two points are still skipped silently. Trackpoints with latitude and longitude both zero are still skipped before `AddPoint` is reached, so they cannot trigger the throw. I will update the comment on `ReadTrack` so it names only the short-track case. I will also add a short note at the throw saying that only running out of memory makes `AddPoint` fail, and that the whole load then fails. This file may need `<new>` included for `std::bad_alloc`. That is worth checking rather than relying on a transitive include.

The KML reader has the same pattern in `ReadLineString`: null on an `AddPoint` failure, with the same "or memory ran out" comment. It should get the identical treatment so the two formats agree. The GPX reader probably deserves a look for the same shape.

The rest of this file's change is line wrapping to the column limit. That covers the `HeartRateBpm` branch, the push in `CollectTracks`, `kPositionMiddle`, the `AppendNumberLine` signature, the altitude line in `AppendTrackpoint`, and `pieceSize` in `AppendTrack`. None of it alters output, and the TCX tests get the same rewrapping. The existing writer test that compares the exact expected file text guards against an accidental change in the written bytes.

For tests, forcing a real allocation failure from a unit test is impractical. I do not plan to fake one. What I want pinned down is that the non-memory path is unchanged. A file with a one-point Track next to a normal one should still load, keeping only the normal track. Files whose tracks are all too short should still fail in the way they do now. The existing prefixed-elements test and the bad-input test should keep passing unchanged. Together they confirm that the stricter memory handling did not disturb ordinary parsing.